When a text file is read in blocks, the UTF-8 and UTF-16 decoding can differ from decoding the same bytes in one piece. Invalid bytes, such as UTF-8 that is not well formed after a byte-order mark, can produce different replacement characters depending on where a block boundary falls. A CSV import can then give different field values for the same file depending on the read block size. Decoding in blocks of any size should give exactly the text of the whole file, including where replacement characters appear and whether the byte-order mark is dropped.

Today `TextDecoder` keeps one stateful Qt decoder for the non-GB18030 encodings. Each block is fed to it in `converterSlice` pieces, and the decoder carries an incomplete character over to the next call. At the last block, if bytes are still pending, the code appends a replacement character and sets `m_incompleteEnd`, which `hasError()` reports. The carried state only works well for valid input. When an invalid or truncated sequence is cut by a block boundary, the stateful decoder can produce a different run of replacement characters than a single call over the whole input. That makes the parsed CSV depend on `readBlock`.

My plan is to make every call to Qt's decoder stateless. Each piece I pass in starts where a character starts and ends before a character that might still be incomplete. Bytes past that point go into `m_carry` and are put in front of the next block. A new `safeEnd` finds the cut. For UTF-16 it rounds down to whole code units and steps back one unit if the last unit is a high surrogate. For UTF-8 it stops before the last lead byte (0xC0 or higher) or just after the last ASCII byte. It looks back at most 64 bytes, because a long run of continuation bytes is invalid wherever it is cut. The inner `converterSlice` pieces have to respect the same rule. If `safeEnd` on a slice gives 0 or less, I fall back to the plain slice length so the loop always moves forward. On the last block nothing is held back.

A stateless decoder would drop a byte-order mark at the start of every piece. So I keep two decoders. `m_first` handles the very first piece and drops the mark. `m_rest` uses `ConvertInitialBom`, so a U+FEFF at the start of a later piece is kept as text, just as it would be in the middle of the whole file. `m_started` chooses between them. In UTF-16, a lone final byte is apparently skipped by Qt's decoder, so I append a replacement character for it myself. `hasError()` becomes the OR of the two decoders' errors, and `m_incompleteEnd`, `QtDecoder` and the `<optional>` include go away. The ICU path for GB18030 stays as it is.

The test should take bytes that start with a UTF-8 mark and contain several malformed sequences, including one truncated at the very end. It should parse the whole decoded text into three records, then read the same file with block sizes 1 to 4 and require identical values in every record.